Two layout faults in the impedance tools. First, the DC gain read-out in the I/Q test window is too narrow. The gain is Rref times the second ADC average, so a large Rref with a large negative average produces a figure that is cut off, and users cannot read the whole number. Second, when the main window opens at its default size, before any saved placement is restored, it is too small. The I/Q and body-fat test windows then do not open whole inside it, and scroll bars appear. Both panels should open fully visible, and the main window must still fit a 1,366 × 768 screen.

Right now `TMainPanel`'s constructor hard-codes `resize(1024, 720)`. The DC group's read-outs (`edtADC1`, `edtADC2`, `edtDCGain`, `edtDCOhm`, `edtADC`, `edtDCResd`) are built with `Result(t, name)`, plus the text "5100" for `edtDCResd`, and whatever defaults it applies. I still need to confirm those defaults, but they are probably sized for short figures. They were clearly not sized for the widest gain this window can produce.

The DC gain is Rref multiplied by the second average. Rref can be as large as the largest integer, 2147483647, which has 10 digits. The most negative 23-bit average is -4194304, which has 7 digits. Their product is about 9.0e15, which is 16 integer digits. Adding the sign, a decimal point and two decimals gives 20 characters. I want a test to reproduce exactly this case: a first average of 1, a second of -4194304, and Rref "2147483647". A value that large sits near the limit of double precision, so the check on the printed value needs a small tolerance instead of strict equality.

For the fix, I'll pass an explicit character width of 20 to `Result` for every read-out in the DC box. I'll also pass the "000000" text, which I take to be what these read-outs otherwise start with, or "5100" for `edtDCResd`. Widening only `edtDCGain` would leave the column of read-outs ragged, so all six share the width. The count of 20 goes into a local constant, with a comment that derives it, so nobody mistakes it for a guess.

For the main window, I'll replace the bare 1024×720 with a public static constexpr `FirstSize` of 1280×720 on `TMainPanel`. The header then needs `<QSize>`. 1280 is within 1366, and 720 plus about 40 pixels of title bar is within 768. I'd rather widen the main window than squeeze the I/Q and body-fat panels, because those panels are already dense and their controls have to keep room for their text. Naming the size also lets a test refer to it instead of repeating the numbers. A restored placement still overrides it, which is fine, since only the first opening is at issue.

There are some edge cases for the test. The test machine's screen may be smaller than 1366×768, so the test resizes the main window to `FirstSize` explicitly and asserts it got that size before measuring anything. A sub-window frame adds its own margins around the form. So the form's `sizeHint` plus the frame's `contentsMargins` is what must fit inside the MDI area's viewport, not the bare hint.

Two tests will pin this down. For the read-out, a `TextRoom` helper mirrors how a `QLineEdit` lays out its text when painting. It takes the style's contents rect for `SE_LineEditContents`, removes the text margins, and subtracts 2 pixels on each side. The test checks that the gain text is 20 characters long and that its horizontal advance fits that room. For the windows, the test opens "IQTest1" and "Bodyfat" from the menu in turn. For each one it checks four things: the needed size fits the client rect, the frame lies inside it, the form's size equals its `sizeHint` expanded to its `minimumSizeHint`, and neither scroll bar on the MDI area is visible. It then closes the frame before opening the next window.